The text extent cache keeps 16,384 extents per generation. That is too few for one lay-out of a large diagram, such as 1,000 classes of twenty member lines each (21,000 texts). Texts still in use then fall out and are measured again on every lay-out. Raise the default so one such lay-out fits in a single generation, in step with the layout cache's new per-generation size, and state the memory this costs.

wxTextExtentCache keeps two generations of up to `capacity` extents each. When the current generation is full it becomes the old one, so at most twice the capacity is kept and texts still in use survive. The default of 16384 is below 21,000, so a lay-out that size overflows a generation during a single pass. The layout cache beside it is moving to two generations of 24576. Using the same figure here makes both caches hold the same working set, so a diagram that keeps its layouts also keeps its extents.

I only change the default and the comment; callers passing a capacity keep theirs. The comment should state the cost: an extent of a 20 to 40 character text takes about 0.2 to 0.3 KB, so the worst case is roughly 10 to 15 MB. Any existing test that assumes 16384 as the bound probably needs a look, and a test should check that 21,000 distinct texts measured twice cause no second miss.